When objects are dropped onto an event and the user confirms linking them, the view then reloads the event and asks a second time, with an "Objekt er endret" save question. The links the user just confirmed sit pending behind that question, and answering "Forkast" there throws them away. A drop should ask exactly one confirmation. Once the user says yes, the links should be kept, and the event should be shown again with its objects without another prompt. This matters because a routine answer to the follow-up question silently undoes work the user has just approved.

Today a confirmed drop in DropObjects does more than link the objects. Its reload of the event raises the "Objekt er endret" save dialog, and the tests cover that by preloading dialogs.answers with "&Avbryt". With that answer the links stay pending and the event is still shown. So a drop asks twice: once through the mrYes message, and once through the save dialog that follows the reload. If the user picks "Forkast" on that second question, the pending links are discarded, which undoes the confirmation they just gave. The cause is probably that the reload runs while the record is still marked as changed by the link step, so the usual dirty check fires.

What I want is one question per drop. After the user accepts, the links should be committed, or at least treated as accepted, before the reload, so that the reload sees nothing unsaved. I would rather fix the ordering or the dirty state in the drop path than suppress the save dialog everywhere. Other reloads still need that question when there really are pending edits. I still need to check how the link step marks the record and where DropObjects triggers the reload.

In the test DroppedObjectsAreLinkedInTheChosenRole I will answer "&Forkast" as a trap and expect dialogs.asked to be empty. If a save question still appears, "Forkast" would drop the links, and the existing checks on Links() and ValgtGjenstand() would fail on top of the asked-list check. The later "&Avbryt" preloads are now pointless, both in that test and in ADropSetsTheObjectsStatusAndTheirPlaceOnlyWhenTheEve…, so I remove them. The other cases worth pinning are a drop with duplicate objects, the role picker path, and the not-on-loan message. In each, the objects should be linked with their roles and statuses, and no extra dialog should appear.